When caching is switched off, the scope and usage records saved here come back as the caller's to free. Nobody frees them: the new scope's pointer is handed on as if the table owned it, and the usage pointer is dropped. They should stay owned by the table whether caching is on or off.

NewScope and SaveUsageWithExtent both call SaveNew, and a refused save already frees the entity and gives null. With caching on, the saved entity sits in the cache and the DAO owns it. With caching off, SaveNew probably hands the entity back as the caller's. NewScope passes that pointer to its callers, who treat it as borrowed, so nothing frees it. SaveUsageWithExtent only checks it against nullptr, so the new usage leaks every time. The branch that updates an existing usage through Store stays as it is.

I could wrap the result in a unique_ptr at each call site. But each site would then have to know whether caching is on and check Owns itself. The DAO base now has SaveNewKept, which does that check once: when caching is off, it hands the entity to Keep, which holds it until the cache is cleared. Switching both calls to it keeps the null-on-refusal contract, so the `!= nullptr` test and the comment about freeing on refusal still hold. Tests should run with caching off and check three things: the returned scope is owned and still valid until the cache is cleared, a saved usage does not leak, and a refused save still gives null.